Two devices on one account that each check in on the same day produce two journal entries for that day, and one device's check-in overwrites the other's. A day should map to one shared entry: a device's new check-in must not replace an entry the account already holds, and the two check-ins should be joined. Days new to the bookkeeping should be named in the user's time zone.

Today both prepareForAnotherAccount and queueWhatTheAccountLacks derive entity ids from the snapshot alone, through keyedEntities and capture, which take only the data and an index or a time. A journal entry's id therefore depends only on the local snapshot, not on which day ids the bookkeeping already holds. The sync layer is gaining knownEntryIds, which reads the day of each live, non-orphaned journal entry from its stored fingerprint and, when two ids fall on one day, keeps the smaller. It also gains a time zone for naming new days. keyedEntities and capture now take that id map and that zone, so this file has to thread an optional QTimeZone through both entry points. Capture receives the zone, and queueing builds knownEntryIds from the connection before keying entities.

I pass the zone in rather than reading the system zone here, because callers and tests should choose it. The outbox side marks an upsert of a journal entry the backend has never confirmed as only-if-new, sent with an onlyIfRevision of 0. If the stored row differs, it stays queued for the pull to join. Tests should cover switching accounts with an existing day entry, so that it keeps its known id, and a day created under an explicit zone.